The test for reading appearance values from the registry does not check what happens when Font2Size is the missing entry. A regression could let values after that gap be read without failing. A case should confirm reading stops at a missing Font2Size.

The test named ReadingStopsAtTheFirstIntegerThatIsNotADword walks a table of cases. Each case fills a TempRegistry through a lambda that writes integers. It then checks the expected Background1Color, Font1Color and Font1Size, plus a final boolean. The last existing case writes a full run through HandColor. There is no case where the chain breaks partway, at an entry after Font1Size. If the reader probably looks up each value in order and quits at the first missing or non-DWORD one, a gap at Font2Size needs its own case to prove that.

I'll add a case that writes everything except Font2Size. It still includes Background2Color, Font2Color, ShowExResult, Font2Bold and HandColor after the gap, so the check would fail if the reader carried on past the hole. The first three values stay 7, 8 and 10, since they come before the gap, and the flag becomes false. Only the table changes. The loop and TempRegistry setup stay as they are.